Decimal numbers in the engine are read several different ways: hand-written digit loops in the header code and strtol for the port in a URL. Numbers should be read one consistent way everywhere, without changing which ports a URL produces, including signs and trailing text.

Today port_after_colon passes the text after the first colon to std::strtol. Any value below 1 or above 65535 gives 80, and so does a missing colon. Because strtol is used, leading whitespace and a sign are accepted, and whatever follows the digits is ignored. The header code reads its numbers with its own loops. I want the port to use the same bounded decimal reader that the header, Content-Range, status-code and FTP-reply code are moving to, so there is one place that handles digits and overflow. I am not keeping strtol, because it brings long width, errno and locale into a problem that only needs a digit run with a limit.

The shared reader takes digits only, so I keep strtol's visible behaviour at the call site. I skip the same six blank characters, return 80 when nothing is left or when a '-' leads, and step over a single '+'. I then read with a limit of 65535. A refusal gives 80, and so does a value of 0, so both 0 and 70000 still give 80. Text after the digits stays ignored, because I never check where the reading stopped. The URL test should pin down that "+81x" gives 81 and "-81" gives 80, next to the existing 0 and 70000 cases.